Today an output file is opened under its final name and truncated in place. Two runs writing into the same folder can interleave their bytes in one file, and a crash leaves a truncated file under the real name. The final name should only ever hold one complete output or whatever it held before. What was written before a failure or a cancel should still be kept under the name the user was told.

Right now FileOutput opens path_ with O_CREAT|O_TRUNC and writes straight into it. That is the cause of both problems. A second process opening the same path truncates and then interleaves with the first. A run that dies mid-write leaves a partial file that looks real. I'll write into a hidden sibling made by mkostemp, with a unique suffix so that concurrent runs never share it, and rename it over path_ at close. Rename is a single step, so readers see either the old file or the whole new one. Locking the final file instead would not help with crashes.

Close, its failure paths and closeQuietly all still rename, so a cancel keeps what was written. mkostemp creates the file with mode 0600, so I'll fchmod it to 0666 masked by the current umask to match a plain create. The header needs partPath_ and the rename helper.

A test should cover these cases:
- the old contents stay intact while writing past the buffer;
- no part file is left behind after close;
- a destructor-only close keeps the data;
- a missing directory throws PlatformError.

The CLI Ctrl-C test should wait for any file to appear in the folder rather than the final name. Two concurrent demuxes into one folder should yield one run's output whole.